Publishing a release on Windows breaks when a file or folder name has characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western machine. Such files can be refused, packed under a mangled name, or never opened. The same happens when the release folder, output folder or updater path given in the options holds such characters. Every name should survive intact: read from the right file, packed and signed under its real name, and written to the list as UTF-8. Otherwise releases with international file names cannot be published at all.

The publisher moves between fs::path and std::string in several ways that go through the narrow encoding. Pack and Digest open the source with e.source.string(). FileProblem does the same when it checks that a file can be read. ScanRelease builds the list name as U8(relative.generic_string()). The packed target is files / (relative.string() + ".lzma"). Part files and signature files are named by concatenating onto path.string(). Drop tests ends_with(kPartSuffix) on it->path().string(). LayoutOf builds the release and output folders with fs::path(o.releaseDir), and the updater path goes to ReadUpdater as a plain string. On POSIX all of this is UTF-8 and harmless. On Windows, path::string() and the narrow path constructor both use the ANSI code page. A name outside it either throws or is replaced with '?', and the result names a different file or none.

The options already carry UTF-8 text, and U8 already turns a path into UTF-8 through u8string. The fault is in the other direction and in the shortcuts around U8. I want three small helpers next to U8. GenericU8 gives the "/" form as UTF-8 straight from generic_u8string, instead of feeding a lossy generic_string back into U8. PathOfU8 builds a path from UTF-8 text through std::u8string and never uses the narrow constructor. WithSuffix copies the path and appends with operator+=, so the native wide form is never lost. I could switch everything to wstring, or sprinkle u8string conversions inline. The helpers keep one rule in one place, though, and they read close to the code they replace. The helper file's own WritePart, and the serial reader's SignedSerial, have the same suffix concatenation and should move to WithSuffix at the same time.

In this file, PartName returns an fs::path. Pack converts it once with U8 for platform::File::Create, and the reads pass U8(e.source) to OpenRead. That assumes platform::File treats its string as UTF-8 and widens it on Windows. U8 is already used that way, so it is probably right, but it still needs a look. ReadUpdater now gets a path built by PathOfU8, so its parameter has to be an fs::path or something that accepts one. The minisign check in CarriedOverOutputs and the Signer both form the signature name with WithSuffix. PlannedSignatures and StaleSignatures record relative names with GenericU8.

Some edge cases I want to keep. The suffixes are ASCII, so appending them needs no conversion, and WithSuffix documents that. StaleFiles still checks for ".lzma" on the UTF-8 relative name, trims five bytes, and turns "/" into "\". Since both the name and the suffix are UTF-8, trimming bytes off the end stays correct. Drop now compares the UTF-8 form against kPartSuffix, so part files with non-ANSI names are found and removed. Before, they could fail the string() conversion before any comparison. Relative paths from lexically_relative keep their wide form throughout.

On POSIX the narrow and UTF-8 forms match, so nothing there should change. That makes the existing tests a baseline that must still pass unchanged.

A test should use a release with a file and a folder named outside a typical ANSI code page, and a release or output folder with such a name as well. It should check several things. The list entry holds the exact UTF-8 name with "/" separators in the generic form. The packed ".lzma" file exists beside the real name and unpacks to the source bytes, and CRC-32 and SHA-256 match. The signature files sit next to their files under the right names. A second publish finds no stale files and leaves no ".publishing" files behind. The test matters most on Windows, where the old code would fail it.